The start-up benchmark has two small inconsistencies. The comment describing the floor's three readings gives them in the wrong order: it says "before, after and between", but the readings are actually taken before the program's child, between the two children, and after them. Also, the test for whether a start-up ratio is over its target is written twice, once for the per-start-up list and once for the single-floor-reading count. If one copy changes, the two reports could quietly disagree. Wanted: a comment that matches the measurement order, and both reports judging "above target" by one shared rule.

Inside the loop over `vezes`, each start-up is compared against a floor (`medePiso`, which times `piso.executaAmbos`) and a bare window. The floor is the median of three readings. The comment lists them as "before, after and between the two children", which is not the order they are taken: one comes before the program's child, one between the two children, and one after both. It is only a comment, but this benchmark depends on readers trusting what it says about placement, so I will rewrite it in the real order. I will keep the note that a single reading swings by a third, since that is the reason for taking the median.

After the summary, the code builds `acima` by testing `razoesArranque.at(i) >= 1` inline. A few lines later, the `acimaDe1` lambda counts `razoesUmPiso` with its own `r >= 1`. The two must agree, or the line "with the first floor reading instead of the median" stops being comparable to the main count. One alternative is to keep `acimaDe1` and use it for the main list as well. It doesn't fit, though: `acimaDe1` takes a whole list and returns a count, while the main loop needs a per-element decision because it also formats each offending start-up. So I will hoist a single per-ratio predicate, `acimaDaMeta`, above the loop. The loop will call it for each ratio, and `std::count_if` over `razoesUmPiso` will take it directly as its predicate. `acimaDe1` then goes away.

The boundary stays exactly where it is. A ratio of exactly 1 still counts as above target, because the predicate keeps `>=`, not `>`. Nothing else in the output changes: the format strings, the `long long` casts, and the sizes printed are all the same. A test, if the harness allows one, should check that a ratio of exactly 1 lands in both counts, that a ratio just below 1 lands in neither, and that the two printed counts come out equal when given the same ratios.